The pack tool accepts folders that produce a broken or self-defeating installer. Today it will pack a folder that holds no files at all, or one that lacks the client program. In that case the shortcuts and finish page start nothing. It also packs names the installation writes itself, such as the uninstaller, the manifest, the channel file and the kept and aside folders. It packs a file where the installation needs a folder of that name, and a file beside another named like it with ".new" added. Each of these should be refused at pack time with a plain reason, because each produces an installer that misbehaves on users' machines.

The Walker currently goes through the folder recursively. It sorts each folder's entries by name, checks the path length and link issues, and recurses into folders. Refusals are collected as it goes. It never compares what it finds against what the installation itself will write. After the walk, BuildPayloadPackage only gathers the refusals and the stop error. Nothing checks the package as a whole, so an empty folder or one without the client passes.

For collisions with the installation's own paths, I want one list that both sides agree on. I don't want pack-side copies of the names, because those would drift. So InstallFolder gains InstallationOwnPaths, which returns the uninstaller name, the manifest name, the channel file path, the kept folder name and the aside folder name. The pack side folds case on both sides and compares. An exact match is refused whether the entry is a file or a folder. There is also a prefix case: if the package holds a file whose name, followed by a backslash, begins an own path, the installation would need a folder there. That case applies only to files, since a folder of that name is fine for the installation to write into. A clashing entry counts toward found_ and is not walked further, so its contents don't produce more messages.

The ".new" rule comes from the install run. When the user changed an installed file, the new version is written beside it with ".new" appended. That literal should become a shared kBesideSuffix, so the installer and the packer can't disagree. In each folder I build a map from folded name to path for the siblings. Then for any entry ending in the folded suffix, I look up the stem. If the stem is a folder, nothing is ever written beside it, so that is no clash. I resolve the sibling to find that out, and a failed resolve counts as not a folder. Unlike the own-path refusal, this refusal does not skip the entry. The walk continues so that other problems inside it still get reported. A name that is exactly the suffix and nothing else is ignored.

The whole-package checks run only when the walk ends in kWalked. A stopped walk already has an error, and claiming "missing client" on top would mislead. If nothing was found, the per-folder "empty folder" refusals are redundant noise, so I drop those and refuse the root with a single "nothing to install" reason. Otherwise I look, with case folded, for a top-level relative path equal to the client name. That needs a kClientName beside kManifestName and the other names in the product header. The refusal names the expected path under the folder. An empty root counts as no files, and the client check is then skipped.

Elsewhere, ExtractInstaller takes an explicit uninstaller path and skips writing it when that path is empty. I expect this is probably because an extracted folder must now be repackable, and an uninstaller sitting in it would be refused. The callers need a look.

Tests should pin each refusal and its message:
- a file named like the manifest in a different case;
- a file at the channel file's parent folder name;
- a folder named like the kept folder;
- a "x.new" beside a file "X", and no refusal when "x" is a folder;
- an empty root giving exactly one refusal, with no empty-folder lines;
- a root without the client;
- a stopped walk with no client refusal added.